The measurement library, which should only format CSV timestamps and lines, also carries its own file writer built on POSIX calls, and its time conversion uses a POSIX-only function. It should be free of system-specific code so it builds on non-POSIX targets, with file writing handled elsewhere.

Right now the header declares `CsvWriter`. Its source opens the file with `O_APPEND`, refuses anything that is not a regular file, and writes `csvHeader()` when the size is zero. `writeAll` loops over `::write`, retries on `EINTR`, then calls `fdatasync`. `isoLocalTime` relies on `localtime_r`. All of that ties the measure code to POSIX, while the rest of it is plain formatting. I'll take the writer class and its helper out entirely and keep `isoLocalTime`, `csvHeader` and `csvLine` here. `CsvRecording` will hold an application-platform line writer instead of `measure::CsvWriter`. Its comment then needs rewording: each line now reaches the system as it is written, so the promise becomes "nothing reported that was not written" rather than "on the disk".

For the time conversion I'll use `std::localtime`. It shares one static result between calls. That is acceptable because the handlers all run on one thread, and I'll say so in a comment. It can return null, so in that case `isoLocalTime` returns an empty string instead of dereferencing. The header can drop `<filesystem>` and `<optional>`. Any remaining users of `CsvWriter` probably need a look. Tests should still pin the header text, the quoting in `csvLine`, and the millisecond timestamp. The checks for continuing a non-empty file and writing the header into a new one belong with the new writer, and I still need to confirm it covers them.